When a registry entry uses an unknown value for an enumeration field such as kind, service kind, recovery strategy or feedback format, the error lists the accepted values. Those lists are typed by hand in the decoder, separately from the tables that define the raw values, so adding or renaming a value can leave the message wrong. The rule for deciding whether a JSON number is an exact whole number is also written twice. Event rules are accepted without being checked at all. Error messages should always match the accepted values, and every field should really be validated.

Today the decoder's `enumChoices<E>()` is only declared as a template, with one hand-written specialization per enumeration. Each returns a fixed string such as "\"repl\" or \"gateway\"". The accepted values themselves live in the raw tables behind `rawValue` and `fromRawValue`. Nothing ties the two together, so a new strategy or format would be accepted by the parser while the mismatch message still lists the old set. I want the message to come from the same tables the parser uses.

The header of the enumeration module is getting an `allRawValues<E>()` template, specialized for the four enums and backed by a small `allRaw` helper over each `RawTable`. With that, `enumChoices` becomes one generic template. It quotes every raw value, takes the last one off, and joins the rest with ", " before " or " and the last. The order follows the table, so the tables decide the order of the message too. For a single value the text is just that quoted value. An empty table would break `takeLast`, but every enumeration has values, so I won't guard against it. The current strings use exactly this comma-then-"or" form, so the wording of existing messages should not change as long as the table order matches the order in those strings. I need to check that before relying on it.

The integer rule is duplicated. `describeFound` probes `toInteger(0)` and `toInteger(1)` inline, and `Decoder::exactInteger` does the same thing in a slightly different form. Both treat a value as exact when the first probe is nonzero, or when the second probe also yields zero. A fraction such as 0.5, or a number beyond 64 bits, gives back the two defaults and so counts as no integer. I'll move `exactInteger` out of the class to namespace scope, above `describeFound`, and have both callers use it. The logic stays the same, so "the number 3" versus the full-precision `'g', 17` rendering behaves as it does now.

The `decodeNonNull` overload for `Entry::Feedback::EventRule` just returns true. An event rule is therefore never examined, and a malformed one passes silently. I'm removing it so event rules go through real decoding. I still need to confirm which overload then picks them up, probably the structured object path, and that it compiles and reports paths correctly for their fields.

The `IsList<QStringList>` specialization looks redundant. In Qt 6 `QStringList` is probably just `QList<QString>`, which the partial specialization already covers, so I'll drop it while I'm here. If the build complains, that assumption was wrong.

Tests should pin down several things. An unknown kind, service kind, strategy or format should produce a message listing every raw value, quoted, in table order, with "or" before the last. A fractional or oversized number in a 64-bit or 32-bit field should still be a mismatch described by its full value, while 0 and other whole numbers are accepted and shown as integers. A malformed event rule should now be rejected, with an error pointing at the offending field.